The chart coordinate code doesn't match the style the rest of the project is moving to. `ChartY` keeps its body on the same line as its signature, and the hemisphere-letter choice in `ChartCoordText` runs past the column limit. Bring it into line so the tree formats consistently and later diffs show only real changes.

`ChartY` rounds `ChartMeridionalParts(latitude)` through `Nearest`, all on one line. In `ChartCoordText`, one long expression picks "N"/"S" or "E"/"W" from `CoordKind::kLatitude` and the sign of the value. Neither is wrong in behaviour. They just don't follow the layout being applied across the chart sources: function bodies on their own lines, long expressions wrapped after the `=`, and probably access specifiers indented too. The same pass touches the chart tests, the command-line option parsing and the drawing code, so this file should match them.

I'll only move whitespace and line breaks. The ternaries, the `positive` test, the `1.0 / 60.0` threshold and the "0°" early return must stay exactly as they are. Reordering the ternary while I'm in there would mix a real change into a formatting one.

No new test is needed. The existing tests that compare tangent points built from `ChartX` and `ChartY`, and the coordinate-text checks, should pass unchanged. That is the evidence nothing moved.